The context tests only loosely pin down the application constants. They check that there are nine permissions but not which ones, and they do not check the front-end directory at all. A reordered or renamed permission, or a wrong UI directory, would go unnoticed.

Nothing tests the case where the context thread cannot be started. That failure should come back as a thread-start error carrying the system's error code and a message ending in the OS error number, and the body should never run.

Tighten the constants test and add coverage for the thread-start failure.

Today the constants test asserts `c->capability.permissions.size()` equals 9, which says nothing about content or order. I'll compare against the exact vector of the nine shell modules' default sets, in order: path, event, window, webview, app, image, resources, menu, tray. I'll also assert `front_end_dir` is "ui". That way a reshuffle or typo in the configuration fails loudly instead of passing on count alone.

The harder part is exercising `run_context_thread` when thread creation fails. The existing stack test shows the thread wants an eight mebibyte stack (`context_stack_bytes`). The natural lever is to cap the address space so that mapping the stack fails. But I can't do that inside the test process. glibc keeps stacks of finished threads cached for reuse, so an earlier test's thread could hand back a stack without any new mapping, and the failure would never happen. The limit would also poison every later test. Injecting a fake pthread_create would need a seam in the production code, which I'd rather not add just for this.

So the test forks and re-execs the test binary through /proc/self/exe. It filters to this one test and sets an environment variable so the fresh process takes the child path immediately. In the child I read /proc/self/statm for the current virtual size in pages and multiply by the page size. I then set RLIMIT_AS to that plus one mebibyte, which leaves room to keep running but not for an 8 MiB stack. Then I call `run_context_thread` with a body that records whether it ran.

The child reports through distinct exit codes rather than gtest assertions, since it exits via `_exit`. It checks that the result is an error and the body never ran. It checks that the error is `ThreadStartFailed`, with a code of EAGAIN or ENOMEM, because pthread_create may report either for a failed stack mmap. Finally, the error's `text()` must end with "(os error N)" for that code. Separate codes for the statm read failing and setrlimit failing keep setup problems distinguishable from real regressions. If exec itself fails the child exits 9.

The parent waits on the child, requires a normal exit, and expects status 0. This depends on `ThreadStartFailed` exposing an `error` member with `code` and `text()`. That probably already exists in the context code, but I need to confirm the formatting matches the "(os error N)" suffix. The test target must also be named so that argv[0] "desktop_tests" is harmless. I need to add the headers for rlimit, wait, unistd, errno and stdio.